The whole-run benchmarks each repeat the same Google Benchmark setup by hand: a single iteration, manual timing and seconds as the unit. That makes it easy for one benchmark to drift from the others. I want these settings defined once and shared by every whole-run benchmark, including the invoice run with its optional large size.

Right now BM_InvoiceRun registers itself through benchmark::RegisterBenchmark with Arg(10000). It appends Arg(100000) when PLVX_BENCH_LARGE is set, then chains Iterations(1), UseManualTime() and Unit(benchmark::kSecond). The print-PDF benchmark and the two SEPA benchmarks repeat that same chain by hand. These runs each take a whole association through a full pass, so they must all be timed the same way. A shared registration helper taking a name, the function and a list of member counts removes the copies, and I am adding it to all of them together.

The invoice run is the only one with a conditional size. I could have the helper return the benchmark pointer so the caller can append the large Arg. Instead I branch on the environment variable and pass either {10000} or {10000, 100000}, which keeps the helper's contract to a plain list of sizes. A test, or a benchmark list run, should confirm the registered names and args stay the same: 10000 by default, plus 100000 when PLVX_BENCH_LARGE is set.